In a document window's "Ansicht" menu, the "Farbpalette" submenu and its "Bildfarben" submenu are only placeholders. They list "Standard Farben", "HTML Farben", "Systemfarben", "VGA Farben", "Bildfarben verwenden" and the red, green and blue channel items, but those entries do nothing. They should switch the colour sets exactly as the main window's menu does, and show the same check marks as that menu.

Right now TfrmChild::CreateMenus fills "Farbpalette" and "Bildfarben" through Later(), which adds captions only. The frame's menu had disabled placeholders too. It now builds real checkable actions and ticks them in aboutToShow handlers. It also publishes them in TSharedActions as StdColors through BmpClBlue, next to ToolBarItems. I will reuse those QAction objects in the child menu rather than build copies, the same way "Symbolleisten" reuses f.ToolBarItems. Clicks then go to the frame's handlers, and there is a single checked state.

Check marks are set when a menu opens, not by the items themselves. So in the child I connect aboutToShow on palette and bmpColors to FHost.ColorPaletteMenuShown and FHost.BitmapColorsMenuShown. Those are new virtuals on TDocumentHost with empty defaults. TfrmMain probably still needs to override them to call its own tick logic, and I should check that. The shared pointers default to nullptr, so I skip null ones, and a host that publishes nothing gives menus without colour items, without crashing. A test should open the child's submenus and confirm they show the same actions as the frame. Clicking an item should switch the palette, and reopening the menu should tick the matching entry.